On a high-DPI screen the tray lamp comes out blurry. The item sends its picture through IconPixmap at a single size. When a panel wants an icon larger than that, the host scales the picture up with its own smooth filter, and the lamp's crisp pixel edges turn soft. For small pictures, panels asking for more than 32 pixels should have a sharper size to choose from. That size should be the same picture enlarged pixel for pixel, so the lamp stays crisp. The property's documentation should say this too.

Right now pixmapsOf turns a non-null picture into ARGB32, writes each pixel as a big-endian quint32 into one SniPixmap, and returns a list holding just that one entry. The IconPixmap list lets a host pick the size nearest its slot. With only one size on offer, a host drawing at 48 or 64 pixels scales it itself, and it smooths the result. Smoothing blurs a small hard-edged lamp.

I'll split the per-image packing into its own helper, pixmapOf, which turns an ARGB32 image into one SniPixmap. pixmapsOf keeps the null check and the conversion. It then builds a list from the picture and, when the width is at most 32, adds a copy scaled to twice the size with Qt::FastTransformation. Fast transformation is nearest-neighbour, so each source pixel becomes a clean 2×2 block. I enlarge only once, by exactly two, rather than offering many sizes. One doubled size covers the common high-DPI factor without bloating the property. Any stretch that isn't a whole number would bring back uneven pixels. Pictures wider than 32 are left alone, because they are already big enough for the host to scale down. The conversion happens once, before the scale, so both entries share one format. The PNG written for IconName-only hosts is probably a separate path, so I'll check it isn't affected. The header comment should say the property now also carries the doubled size.

A test should check that a 16×16 picture gives two pixmaps, 16×16 and 32×32. Each doubled pixel should equal its source pixel in big-endian order. A 33-pixel-wide picture should give one entry, and a null picture an empty list.